Several CVersions speech tests install a recording backend through CVersions::SetSpeechBackend and never put the program's own backend back when they finish. That recorder holds pointers to a vector and a mutex on the test's stack, so any text spoken after the test ends, by a later test or by the program's own speech path, reaches a backend whose storage is already gone. Each of these tests should leave speech output as the program normally has it, so later tests and code never depend on state from a finished test.

In the speech tests (SameTextTwiceSpeaksOnce, FormatCharactersInTheTextAreNotExpandedAgain and ATextDroppedAtTheQueueBoundIsLogged), a Recorder or HeldRecorder is built around a local std::vector<std::string> and a local std::mutex, and in the held case also a condition_variable and a release flag. It is handed to CVersions::SetSpeechBackend and left there. When the test returns, those locals are destroyed, but CVersions still owns a backend that points at them. The next Say that reaches the backend, whether from another test in the same binary or from anything else that speaks, writes through dangling pointers. Test order decides whether that goes unnoticed or corrupts memory.

The fix is to restore the program's backend at scope exit, and restore it even when an assertion fails partway through. I'll use a small RAII holder. Its constructor forwards the unique_ptr to SetSpeechBackend, and its destructor installs platform::MakeEspeakBackend(), which I take to be the normal speech output. It is non-copyable so the restore can't run twice. Adding a reset call at the end of each test would not do, because a failing ASSERT or an early return would skip it. The holder is declared after the vector and mutex, so it is destroyed first and the recorder is swapped out while its storage still exists. That ordering matters.

There is a timing question I still need to check. If queued text is still waiting when the backend is replaced, SetSpeechBackend has to either wait for it or safely drop the old backend. I should look at how it hands over. For HeldRecorder, the test has to release the held speech before returning, otherwise replacing the backend could block. To pin this down, a test could run a recorder-backed test and then Say something afterwards, and check it does not reach the dead recorder. The existing tests also need to keep passing under a sanitizer.